The vector-drawing tests for celtool have grown long and repetitive, along with the other celtool process suites. Each run is followed by a row of single-value checks, and the header comment runs to several lines. The bad-request table is built by hand, and one stray case sits outside it. The tests are wanted noticeably shorter and easier to read. They must still cover render settings and JSON, refusals before any output is written, the convert rules for QVX and QVXO, and standard streams. Without this, reviewing and extending these suites costs more than it should.

Today each celtool run in this file is followed by a row of separate checks. The first render checks the JSON fields `size`, `allocated`, `shapes` and `worldBox`, then the PNG's size, the centre pixel and the alpha of a corner pixel. The 16-bit run parses its JSON into `j` again and checks `canvas`, `allocated` and `shapes`. The matrix run checks `size` and `worldBox`. Many of these only repeat what another line already establishes. The output PNG's size is checked directly with `QImage`, so the JSON `size` adds little. The 16-bit run's real point is where the square lands, which `allocated` with 223, 133, 274, 274 captures on its own. I keep the checks that carry the meaning: shape count and world box, the centre pixel colour, the clipped allocation, the 16-bit RGBA depth, and the moved world box. In the last two runs I read the field straight from `celtest::jsonObject(r.out)` and drop the `j` reassignment.

The bad-request test builds a `QList<QStringList>` by hand and appends the input and output paths to every entry. After the loop sits a separate check that `--json` with `-` as output exits 2. I plan to write the cases as one '|'-separated string with IN and OUT placeholders. The `celtest::argLists` helper expands it, so the `--json IN -` case joins the rest. I need to confirm that helper's signature and that it replaces whole tokens only. A path that contained "IN" as a substring must not be mangled. The folded-in case now also gets the "out does not exist" check. That check trivially holds there, since OUT is not named, but it costs nothing. Every other case keeps exactly the exit-2 and no-file checks it had.

For the damaged drawing, three expectations become one condition: exit 1, one stderr line, and a message containing "Invalid vector drawing". The cost is that a failure no longer says which part broke. Streaming `r.err` keeps the essential clue, because the message and the line count are both visible in it. The check that no output file exists stays separate, because it is a different property.

In the convert section I drop the check that no `copy.qvx.bak` appears. It is a general file-handling property, and the file-handling suite is the likelier home for it; I still need to look there to confirm it is covered. The piped convert collapses to comparing stdout with the input bytes. If the process failed, stdout would almost surely differ, though that loses the stderr dump on failure. For QVXO, I drop the magic-prefix check, since a successful `LoadFromBytes` with two polygons is stronger evidence. I merge the load and the polygon count into one condition. The round trip from `d.qvxo` to `e.qvxo` stays byte for byte.

The header comment shrinks to one line naming the same subjects except bad input. The sibling suites get the same treatment. The file-handling, inbetween and batch tests shorten their headers and compress loops in the same spirit. In the batch suite, `temporariesIn` switches to a hidden-file filter, so its include changes from `QSet` to `QRegularExpression`.

The tests must still pin down the rendered pixels and world boxes, the exact allocation under a canvas, 16-bit RGBA output, and exit 2 with no output for every bad request, including `--json` to stdout. A damaged drawing must give exit 1 with a single line. Conversion to QVX must reproduce the same bytes through files and through both standard streams, and the QVXO round trip must be stable.